Each modal dialog that builds its template in code, such as the calculation dialog, the port, component and total-iterations dialogs, restates the same boilerplate: the application resource registry, the dialog's IDD, the modal-frame window style set, and the "MS Sans Serif" 8 font. Only the caption, size and controls actually differ. This repetition is noisy, easy to get slightly wrong in one dialog, and hard to change consistently. I want these dialogs to state only what is specific to them, while producing exactly the same dialog templates as today.

Right now kCalculationTemplate is a vell::DialogResource built from vell::ApplicationResources(), Dlg::IDD, and a description that starts with the caption "Vellichord Calculations", the size 379 by 107, the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, the font "MS Sans Serif" at 8 points, and then the control list. The port, component and total-iterations dialogs spell out the same registry argument, the same style mask and the same font, differing only in caption, width, height and controls. That shared part is pure convention, yet every dialog restates it.

The cause is simply that DialogResource is general: it has to accept any style and font, so every caller must name them. For the common modal case I want a thin wrapper, ModalDialogResource, templated on the dialog class so it can take Dlg::IDD itself, and taking only the caption, the two dimensions and the control list. It forwards to DialogResource with ApplicationResources(), the IDD, the fixed style mask and the fixed font. I put it in its own header, dialogs/ModalDialogResource.h, so each dialog source adds one include and shrinks its template to the part that differs.

I prefer this over a couple of other shapes. A shared constant for the style mask and a second for the font would still leave every dialog passing the registry, the IDD, style and font by hand, so it removes little and still allows drift. Changing DialogResource itself to default those arguments would blur a general type with one particular convention and would silently affect any template that relies on spelling them out. A wrapper keeps DialogResource untouched, and a dialog with a different style or font simply keeps using it directly.

The edge cases are about staying exactly equivalent. The style mask and font in the wrapper have to match what the dialogs pass today, bit for bit, or the layout in dialog units shifts. The control entries must pass through untouched, including the trailing optional fields, as with the "Stop on calculation warnings" checkbox, which carries 0 and true after its geometry. These templates are namespace-scope constants, so the wrapper must register with ApplicationResources() during its construction just as the direct construction does now, keeping the same order relative to other static objects. The name refers to the modal frame style in the template; the calculation dialog, with its Start, Pause and Iconize buttons, already uses DS_MODALFRAME, and how it is actually shown is decided elsewhere, which the template should not change.

Beyond this file, the same conversion applies to the port, component and total-iterations dialogs, each gaining the include and shedding the boilerplate. I should still look through the rest of the dialogs for templates that use this exact style and font and move them over too, while leaving any that differ on plain DialogResource.

A test should construct a template through the wrapper and check that what ends up registered under the dialog's IDD equals what the long-hand DialogResource form produced: the same caption, size, style flags, font name and size, and the same controls with their IDs, classes, styles, rectangles and optional fields. A check that the calculation dialog still opens with all its controls present and the same layout would cover the actual user-facing result.